The camera test fixtures each save the global axis scales, force them to 1.0, and restore them by hand in SetUp and TearDown. The same copy-pasted block appears in more than one fixture. We want one shared helper so each fixture stops repeating it, and so the restore can't drift or be forgotten.

Right now CameraTest saves AxisScaleX, AxisScaleY and AxisScaleZ into saved_ in SetUp, sets all three to 1.0f, and copies them back in TearDown. CameraGlTest does the same and also checks glGetError in its TearDown. ZoomAll and Projection read these globals, so each fixture has to pin them to unit scale and put them back afterwards. I want to pull that into an RAII member, probably a UnitAxisScales type in view/UnitAxisScales.h, which I have to create alongside this work. Its constructor saves and resets the scales, and its destructor restores them. I prefer that to a shared base fixture, because the GL fixture keeps its own TearDown, and a member composes without override chains.

The object must be built before each test body runs and destroyed after it. gtest builds a new fixture object for every test, so a member scales_ gives exactly that timing. CameraTest then needs no protected section. A test should check that the scales read 1.0 inside a test and that the earlier values come back after the fixture is destroyed.